When a key script has a bad line, the error message quotes the offending word from the file as-is. Any control bytes in it, such as escape sequences or high bytes like 0x9B, reach the terminal raw and can change the display. Quoted words should show those bytes escaped so the message stays readable and inert.

The KeyScript parser reports bad lines as "run.keys:N: ..." and quotes the word it could not read: a bad frame number, a verb that is not 'down', 'up' or 'tap', or a bad key number. Those words come straight from the file. An ESC-introduced sequence, or a lone 0x9B (a C1 control), therefore passes into the message unchanged. I want each quoted word run through one escaping step that writes such bytes as \xHH in uppercase hex, as in \x1B, \x07 and \x9B, and leaves printable ASCII alone. The error paths for frame, verb and key number probably all need to use it, and the one helper should be shared so they cannot drift apart.

The tests should cover each of those three paths. One case puts an OSC title sequence ending in BEL inside the frame number. One uses a CSI clear-screen as the verb. One puts a trailing 0x9B on a key number, so that high bytes are escaped too, not just bytes below 0x20. The existing messages must stay exactly the same.